After a crash the weigh-in journal can end in a broken state, and the next weigh-in builds on it. Today any unended last line is simply closed. A line cut mid-number, such as "12/03/2026;Marie;8", then stays in the journal as a short record that looks real. Trailing NUL bytes, an unclosed quote or a torn header fare no better. I want the next append to mend the end of the journal first. A last line that reads as a full record should be closed and kept. Anything else should be moved whole into a file beside the journal so nothing is lost, and a torn header should be written again. The journal must hold only true records.

Right now an append looks at the end of the file and, if the last line has no line end, adds one before the new line. The existing test pins exactly that: the cut line "12/03/2026;Marie;8" reads back as a three-field row. That is the fault. The journal is meant to be the full, trustworthy list of weigh-ins, and a fragment like this reads as a weigh-in of 8 kg. Other crash leftovers are worse. NUL bytes can land where the filesystem had already allocated space. They would turn into a garbage row, and an open quote would swallow the next line into a single field.

Closing the line is only right when the tail really is a record. So before writing, I parse the journal from the start and find where it stops reading as the header followed by complete lines. A tail that is a whole five-field line, missing only its line end, gets closed and kept. Anything after the last good line end that does not parse as a full record is cut from the journal and written byte for byte to a file beside it, named from the journal's path with the ".ligne-incomplète-" prefix. The header needs its own rule. If it is complete but unended, I close it. If it is torn, I move it aside and write it again, so the file always begins with its header.

I don't want to delete the leftover, because it may hold the only trace of a weigh-in the user could restore by hand. I also can't just look for the last CRLF. A quoted field may contain a line end, and a line such as 1;"a\r\nb";3;4;5 must stay untouched. The opposite also happens: a tail can end in CRLF and still be broken, as with NULs followed by "16,67\r\n", or a line whose quote never closes. The check therefore has to parse quotes and count fields rather than trust line ends.

The journal turns into an object built with both the journal path and the patient settings path. It has an Append method and a way to ask which file, if any, was moved aside. That lets the caller tell the user. The settings path probably ties the journal to the session that owns the patient file for the run. The window's save path then goes through that session, so the old free append function has no place to live any more. Callers need a look, and the tests that used the free function get a small local helper that builds the journal beside a kelmora.ini in the same folder.

A few edge cases need care. For NUL bytes after a good line, only the NULs move aside. A journal that is only a header fragment gets the fragment moved aside and the whole header restored. When nothing moves aside, the reported path should be empty, so that the user sees no message for a plain close.

The test becomes a table of crash leftovers: an unended whole line, a cut line, trailing NULs, NULs then a line end, an open quote, a torn header, a whole but unended header, and a quoted line end. For each one it checks the exact bytes of the journal after one append. It also checks that the moved-aside file's name starts with the journal path plus the prefix and that its bytes are exactly the leftover. Where nothing should move, it checks that the reported path is empty.